The keyboard test helper starts its shell command through Wine and then closes whatever handles come back in the process record. Under Wine those can be the test process's own handles, such as standard error. It should behave like the pointer helper and leave such handles open.

Today `RunXdotool` in the keyboard helper builds one `sh -c` line, so that a script's keys arrive in order, and passes it to `CreateProcessW`. It then closes `hThread` and `hProcess` whenever they are non-null. The pointer helper already documents the trap. For a Unix process, Wine fills in no handles but leaves whatever its own code had in the record, so closing them closed handles of this process, standard error among them. The pointer helper guards against this: it closes `hProcess` only if `dwProcessId` is non-zero and `GetProcessId` on the handle matches it, and it closes the thread handle only if `GetThreadId` matches `dwThreadId`. The keyboard helper lacks that guard.

I could copy the guard across, but two hand-kept copies are probably how they drifted apart. Instead I am moving the start-and-close logic into a shared header, and both helpers will call it with their own command line. That means the pointer helper changes too.

A test should check that standard error still works after keys are sent, and that a multi-key script still arrives in order.